Factorizing object-dtype label columns (text labels) is slower than it needs to be on large inputs. Before any codes are assigned, the missing-value check runs over every cell of the column, even when the column holds only a handful of distinct labels. The results must not change: anything pandas.isna treats as missing (None, NaN of any width, NaT, NA) still gets code -1 and stays out of the uniques. Other labels keep dense codes in order of first appearance. The cost of the missing check should follow the number of distinct labels, not the number of rows.

Today the object path of factorization wraps the values in an object array we own, then calls pandas.isna on that whole array. It converts the result to a contiguous uint8 mask and passes it into the pointer-based `factorize_objects`. That loop looks each non-missing cell up in a `seen` dict unless a per-label cache already matched it. It assigns -1 wherever the mask is set and otherwise appends new labels to `uniques`. So the mask is a full extra pass through pandas over every cell, plus a row-length allocation, before the real work starts.

Missingness is a property of the label, not of the row, so there is no need to ask per cell. I can factorize first, treating missing objects as ordinary labels, and then ask pandas.isna once over `f.uniques`. The result becomes a remap table: missing labels map to -1, kept labels get a running index among the kept ones. One pass over the codes then applies it, and `uniques` is replaced by the kept list. This also takes the `missing` parameter out of the inner loop, so it only does dict lookups.

I considered keeping the per-cell mask and making it cheaper. The dictionary already collapses equal objects, though, so checking after it is the natural point. A Python-level check per new label inside the loop would also cost more calls than one vectorized isna over the uniques. I build the uniques into a Series with dtype object before calling isna. That way pandas does no dtype inference on a mixed list, and each label is judged as the object it is.

A few cases need care. Distinct NaN objects do not compare equal, so each becomes its own unique until this step. That is fine, since all of them end up at -1, but on a column full of separate NaN objects the uniques list can grow large before the cleanup. If there are no uniques at all (an empty column), I return early. If nothing is missing, I return before touching the codes, so the common case only pays for the isna call on the uniques. Order is preserved. Before, missing cells never entered `uniques`, so the kept labels were numbered in first-appearance order among the non-missing ones. The remap numbers kept labels in that same order, so codes and uniques should come out identical to the old behaviour. Cached hits copy the code of an earlier cell, which the remap rewrites like any other code.

The pointer-based `factorize_objects` loses its `missing` argument. Any other caller of that overload needs a look. It is probably only called from the handle-based wrapper, which now runs the new cleanup after factorizing. The remap table is a std::vector, so the file needs that include.

Tests should pin down several things. Missing values of each kind (None, float NaN, numpy NaN, NaT, pandas NA), mixed among text labels, get -1. None of them appear in uniques. The remaining codes are dense and follow first-appearance order. Several distinct NaN objects in one column all map to -1. A column that is entirely missing gives empty uniques and all -1 codes, and a column with no missing values is unchanged. An empty input also works.